Printing to a TCP connection builds each frame by copying the whole text into a kept buffer before sending it. For very long strings that copy doubles the memory needed and costs time, and under a tight memory limit it can run out. Long texts should go out to the connection without being duplicated, while short ones still go out in one piece.

Today tcp_print computes the frame length, which is the text length plus one if extra_space is set. It writes the header with frame_header and then resizes the file-level outgoing vector to header plus length. It memcpys the header and the text into that vector and sends the result. That vector is kept and reused, so after one huge print it stays large. Every print also pays a full copy of the string, which for a multi-megabyte string is a second allocation of the same size. I am leaving the small path alone, because a single send per short frame is worth keeping. Above a threshold, which I'm setting at 65536 bytes as OUTGOING_COPY_LIMIT, I instead send the header, then text->data straight from the string, then a single space if extra_space is set. These are three separate tcp_send calls with no buffer.

This depends on tcp_send writing everything it is given, or at least behaving consistently across calls. That needs a look, since a partial send between pieces would corrupt the framing. The comparison is strict, so a frame of exactly 65536 bytes still takes the copy path. The length includes the extra space, so a text of 65535 bytes plus a space also still takes the copy path. A test should print a text just above the limit, with and without the extra space, and check that the peer receives the same frame bytes as before.